A lateral-input file that declares zero lateral inputs is currently refused as out of range. A run without lateral inflow should be describable that way. It should be read and behave exactly like one input with no flow and no load. Negative counts and counts above ten must still be refused.

Today LoadBest::setup refuses any nlat below 1 with "outside 1..10 (record 2)". A file that simply has no lateral inflow has no direct way to say so and must invent a dry input instead. The reads that follow already take nlat as their count, so I expect zero to work without further changes. Records 3 and 4 would become reads of no values that still pass over their lines, and each time point would be the time alone. I still need to confirm that read_reals with a count of zero consumes its line and that lookup returns zero flow and zero mass when there are no inputs. That should hold whether concentrations come from the file or from the first boundary.

So I only lower the bound to zero and change the message to "outside 0..10". The refusal tests need to follow. The zero case leaves the refusal list. A negative-count case replaces it, so the lower edge is still checked, and the comment should point to the step-series test where zero inputs are read. The other error expectations take the new range text. New tests should pin down three things: a zero-input file loads with no console output, lookup gives zeros across x and s, and a full run matches, byte for byte, a run with one dry input.